Unlabelled 8-bit mail that is mostly English but carries a line of Russian is read as Western today. A typical case is a mail server's bounce with a Russian notice under the English report. The Cyrillic line comes out as accented Latin gibberish, though a text that is wholly Russian, in Windows-1251 or KOI8-R, is already read correctly. Such mixed messages should be read in the code page they were written in, with the Russian line legible. The test for natural text of other scripts should cover this case too, in both Cyrillic code pages.

Detection of a label-less 8-bit text first takes well-formed UTF-8 as UTF-8. Otherwise it walks the detector's candidates, most confident first, and takes the first that is confident and fits the bytes. A single-byte non-Western candidate is taken only where the detector is sure, or where MayReadOtherThanWestern lets it in at a lower confidence. That function counts the bytes in runs of three and more 8-bit bytes and asks that they be enough in number and make up at least three quarters of all high bytes. This already handles a Russian paragraph, even with English words beside it.

A bounce breaks it. The text is several paragraphs of English with one Russian sentence, and the detector weighs the whole text. The English dominates, so the detector reads the text as Western and probably never offers Windows-1251 or KOI8-R with the needed confidence. The check for run share is not the weak point: every high byte of that sentence but the four of its two-letter words sits in a run of three and more, so the runs account for nearly all of them. What is missing is a verdict on the Cyrillic alone.

The remedy I mean to build is to ask the detector a second time about only the 8-bit words. I gather the runs of three and more high bytes, with a blank after each so that adjacent words do not fuse into one token. Then I judge that string, and I keep the full text for checking that the chosen code page fits every byte. The run scan is currently written inline in MayReadOtherThanWestern, so I factor it into one helper that both the counting and the word-gathering use. The candidate walk becomes a function that returns 0 when nothing fits, so that the caller can try the whole text, then the words, and then fall back to 1252.

Lowering the confidence floor or looking past five candidates would be the obvious alternatives, and I reject both. Below the current floor the detector has only seen bytes that parse, and widening the walk lets short Western texts drift into odd code pages. Removing the English keeps the detector's own judgement and still asks it about the right bytes.

Edge cases need care. Western text writes accented letters singly between ASCII letters, so its high bytes rarely form runs of three, and the words-only pass should find little or nothing to judge there. The words-only verdict must still be subject to the same fitting and sureness rules as before. Otherwise a handful of runs in a Western message could be taken for Cyrillic. KOI8-R and Windows-1251 share byte ranges, so the test must show that both come out right. Separately, the realistic-message generator's DKIM digests need the encoder's line breaks stripped, and the reader needs to treat a non-field line as the start of the body. Those ride along but do not touch detection.

The test should extend NaturalTextOfOtherScriptsReadsAsWritten with a bounce built from English paragraphs, one Russian line and a typical 550 delivery line. It should be encoded both in 20866 and in 1251 and detected without a declared charset. It should assert that the detected code page matches the one written, like the existing rows, which stay as they are. The comment above the test should say that such text is read as written alone or as one line among English ones.